Date-time and time values print only whole seconds, so a fraction such as .75 or .999 vanishes from their text. The printed text should carry the microseconds whenever the second has a fraction, and stay as plain seconds when it has none. Values built from ISO 8601 text, from hours/minutes/seconds, or from the clock should all show the same instant they hold.

The value factory tests pin the whole-second form today. "2024-03-05T07:08:09.75Z" made as type 19 is expected to print "07:08:09". Across the related value tests, a datetime with .999 prints "23:59:59", and converting to a GValue is expected to drop the microsecond to 0. Once printing and conversion keep the fraction, these expectations are wrong. In the related tests, a fractional second prints as six digits after a dot ("07:08:09.750000", ".999000", ".500000"), while an exact second keeps the plain "HH:MM:SS". That is why the "+02:00" case with no fraction stays "07:08:09" here, and so does the bare-time fallback "00:00:00".

So I update the type-19 expectation to "07:08:09.750000". The test that compares a "now" time with the local clock needs care. The clock almost always has a sub-second part, so the printed text now carries a fraction. Rather than predict the microseconds, I compare only the first eight characters, the HH:MM:SS part, against both ends of the window. That keeps the existing tolerance for the clock passing a second between reads.